The test suites each carry their own temporary-folder and file helpers. The codeplug file tests use a TemporaryFolder and readBytes/writeBytes that live next to the codeplug sample data. The virtual-radio tests use a separate TempDir and re-declare small fileText/writeFile functions in each file. These helpers do the same job but have different names and interfaces, and they drift apart. I want one shared scratch-folder and file read/write helper that every test suite uses, so a new test doesn't have to copy or pick between them. Test behaviour must stay the same.

In this writer test, each case that touches disk makes a test::TemporaryFolder and builds paths with folder.file, and several read or seed the file with test::readBytes and test::writeBytes. Those helpers currently come from the same test namespace as shippedPack and sampleCodeplug, probably by way of codeplug_samples.h. The virtual-radio tests do the same work a different way. They use a TempDir that supports dir / "name", and each file declares a local fileText over an ifstream, plus a writeFile in one of them. That gives three copies of "slurp a file as bytes" and two folder types.

The cause is plain growth: each suite wrote what it needed. I could have the radio tests include the codeplug test helpers, or the other way round. But that ties unrelated suites to codeplug sample data. A neutral header, kept apart from any one feature, is the better home for the folder type and the byte helpers, in a namespace of their own. The writer test then includes that header and spells the calls testing::TemporaryFolder, testing::readBytes and testing::writeBytes. test:: stays for the sample codeplug and language packs, which really are codeplug fixtures.

One subtlety is the name. Inside hm3300::file, an unqualified testing:: should resolve to the project's namespace, probably hm3300::testing, before reaching gtest's ::testing. That works as long as the new namespace sits under hm3300, but I need to confirm it does and that nothing in these files names a gtest symbol through a bare testing::. The radio files can bring the names in with using-declarations at the top of their anonymous namespace instead. The shared readBytes and writeBytes should take a std::filesystem::path so both std::string paths from folder.file and path expressions from the radio tests work. The shared folder keeps file() and path(), but the radio tests lose operator/ and must write dir.path() / "radio.img". VradioProcess's constructor parameter type changes with it. After that, the old temp_dir.h and the codeplug-side copies can go, along with the now-unused fstream includes, once I check nothing else uses them.

Edge cases to keep intact: the read-only test removes write permission from the seeded file and the folder. The shared folder's cleanup must still delete things after permissions are restored. Several tests count directory entries in folder.path() to prove no temporary file is left behind, so the helper must not put any bookkeeping files of its own in that folder. Reading must stay binary, because SavesGbkWithCrLf counts '\n' and looks for "\r\n\r\n\r\n" at a fixed offset.

No new behaviour needs testing. The existing writer, round-trip, language, radio-memory and vradio-process tests are the check. They should compile against the single helper and pass unchanged, with the byte counts, the "old" contents surviving failed saves, and the one-entry folder counts all still holding.